The graphics test helper header carries its own archive-image builder, a little-endian writer and a solid-colour BMP maker. The sound, history and image-codec tests each keep near-identical copies of the same byte-packing and file-reading helpers. These copies drift apart and make every test that builds a data archive or writes raw bytes a bit longer than it needs to be. The tests should share one set of these helpers so archive and byte layouts are defined in one place. Test behaviour should stay as it is.

The graphics test header defines `PutU32`, an `ArchiveImage` class and `SolidBmp` inline. `ArchiveImage` starts with a 600-byte zeroed offset table. Each `Add` writes the block's offset, relative to the end of that table, into slot `4 * index`, then appends a u32 length and the bytes. `SolidBmp` fills a pixel vector with one colour and encodes it with `plat::EncodeBmp32`. The sound tests build an equivalent archive by hand from a table and a body, so the same layout exists twice in slightly different code.

My plan is to move these builders into the shared `test_support.h` that the other tests are switching to. In this header I only keep `using test_support::ArchiveImage` and `using test_support::SolidBmp`, which keeps unqualified names like `SolidBmp` and `ArchiveImage` working for the existing graphics tests. The shared `ArchiveImage` should probably keep the 600-byte table and offset semantics exactly, because the graphics tests depend on blocks landing at specific indices.

The sound tests can switch too. They add an override block after the defaults, which means the later `Add` has to win. With this design the later offset overwrites the table slot while the earlier bytes stay as dead data, so that should hold, but I want to confirm the shared class behaves that way. The note about the blue byte identifying the source block has to live somewhere, so I move it into the header's top comment. `PutU32` goes away here, and I still need to check that nothing else in the graphics tests calls it. The main check is that the existing graphics and sound tests still pass unchanged against the shared builder.